After "indexbygg", the user hears nothing unless records were lost at the end of a cut-short file. They never learn how many records each file kept, or that some records had texts stored longer than their fields and were cut to fit. The rebuild should end with one box that tells, for every file it rebuilt, how many records were saved, how many could not be read and how many texts were cut.

"skapa nya" on a club register that will not open simply destroys it. The old files should be kept aside instead, and the user should be told where they went.

Today `ClubRebuild` keeps one string, `losses_`. `NoteLost` adds to it only when a file had records that could not be read. `IndexBuild` shows an info box only when that string is non-empty. A clean rebuild therefore says nothing beyond the status line. A rebuild that quietly cut over-long texts while decoding says nothing about that at all. I want a full account per file, so `NoteKept` should record every file it is called for. Each entry holds the data file's leaf name, kept, lost, the number mended, and whether the file is a season (competition) file. A `Summary()` then builds the text from those entries.

To count mended records I test each live slot's raw bytes with `StoredTextFaults<MedlRec>` or `StoredTextFaults<AnmRec>` before decoding. Decoding is where the texts get cut, so the faults are only visible on the raw bytes. A record counts once however many of its fields ran long. Free slots are skipped before this test, as they already are for `kept`.

There can be many competition files, and most come through clean. Listing each one would make the box unreadable. So season files with nothing lost are summed into one "N tävlingsfiler" entry, with their kept and mended counts added up. Any file that was cut short keeps its own line with "var avkortad", and the member file always gets its own line. The lost count is printed even when it is zero, so the user sees that nothing was lost. The mended clause appears only when the count is above zero. Singular and plural go through `CountText`, and texts with Swedish letters go through `W`, as elsewhere. If `files_` is empty, `Summary()` returns an empty string, so no box appears. The status line still prefers `losses()` when something was lost, so I keep that accessor. In `IndexBuild` the summary replaces losses only in the box, and only on success.

For "skapa nya", `CreateNewFiles` currently asks with `kTextDestroysDataFiles` only when `RegisterDamaged` is set and files exist, then lets `CreateRegisterFile` write over them. Instead, if the register's files are there and `LiveRecordsOf` is not zero, I move the block aside with `KeepBlocksAside` into `AsideFolder()`. The non-zero test covers both "holds clubs" and "will not open", which probably reads as negative. If the move fails, I stop before creating anything. An empty register is simply made over, since nothing is lost with it. The question for a damaged register becomes a careful one, and its text tells where the files will go. I put that text in `NewRegisterQuestion(clubs)`, so a caller that finds a register full of clubs can ask the same question with the count. After `OpenRegister` the status line names the folder through `KeptAsideText`, so the user knows where the old files are.

Other parts move with this. The member-file creation and the per-club way-clearing also move old files aside. The failure text now suggests the backup copy or "skapa nya" for a damaged register. Whichever caller passes a club count to the question still needs a look, to be sure it is wired in.

Tests should pin down several things. A clean rebuild gives a summary naming the member file with zero lost. Clean season files fold into one entry, while a cut-short season file stands alone. The mended clause shows only when a record's stored text ran past its field. No box appears when nothing was rebuilt. For "skapa nya", an empty register is recreated in place. One with records, or one that will not open, is moved to the aside folder before the new one is made. Declining the question leaves the files untouched.